If "quorvan demo" is stopped partway, for example killed while writing the employees, the folder is left holding some payroll files. The next run on that folder refuses, because those files are already there. The folder is then stuck: it is neither a complete demonstration nor something the command will finish. A rerun on such a folder should complete it. Whatever was already stored stays, and the missing employer data or employees are added. Folders holding real payroll data must still be refused, and that refusal message should say plainly to pick another folder.

Today `write` checks whether `Schema::MainFileName` or `Schema::EmployerFileName` already exists in the folder and refuses if either does. That check is what keeps a demonstration from mixing with real payroll data. It then creates the folder and calls `storeEmployer` and `storeEmployees`. The check cannot tell real data from the partial result of our own killed run. Once any file is written and the process dies, the same folder is refused forever. `storeEmployee` also adds every employee with `addNew` unconditionally, so a naive rerun would duplicate the employees already stored.

The cause is that the folder carries no record of who wrote it or whether writing finished. I want a small marker file written before anything else and removed only after everything succeeds. If the marker is present, the folder is ours and unfinished, so the existence check is skipped. If it is absent and the files exist, the refusal stands. I considered simply overwriting the files on a rerun, but that would destroy real data in a folder that was never ours. Writing into a temporary folder and renaming does not fit well either, because the user names the target and it may already exist. The marker is cheap, and it keeps the safety rule exact.

The marker is written through `WholeFile::write` with `Existing::Keep`, and only when it was not already there. A failure to write it becomes a refusal carrying `WholeFile::reason`, before any data file is touched. Its text is human-readable French explaining that running the demo on the folder finishes it. Someone who finds the marker by hand then knows what it means. A killed run may also leave partial temporary files behind. I call `WholeFile::removeLeftovers(folder)` after `mkpath` and before storing, so nothing stale interferes.

Resuming has to be idempotent. In `storeEmployee` I compute the IDENTIFICATION key first and look it up with `view.findFirst`. If a record matches, that employee stays as he is and the function returns without writing. If there is no match, the employee is added as before, reusing the same key. Whether `storeEmployer` behaves correctly when the employer file already holds its record still needs a look. If it adds unconditionally, it needs the same treatment. An employee whose record was cut off partway is kept as found. That relies on a record being written whole, which I should confirm.

Removing the marker at the end can fail. In that case the data is complete, but the folder would still look unfinished. I return a message telling the user to delete the file by name rather than reporting success silently. The refusal text for a foreign folder now also says an empty folder is fine and asks for another folder. The comment on `write` in the header should state that a half-written folder is finished rather than refused.

Tests should pin down several cases. A folder containing the marker, the employer file and only some employees ends up with each demo employee exactly once and no marker. A folder holding the data files without the marker is still refused with the new message. A completed demo folder run a second time is refused. A fresh folder leaves no marker behind after a successful run.